The phrase-number rule (use SNO, or fall back to ID when SNO is blank) lives in the course path helpers, but it is phrasebook logic. With a real phrasebook panel coming, it should sit with the rest of the phrasebook code. The test for it should follow it there.

Today CoursePaths::phraseNumber returns the SNO unchanged, or QString::number(id) when the trimmed SNO is empty. It sits beside lineAudio and phraseAudio, which build relative paths. It does not build a path, though: it decides a phrase's identity. The Wisdom panel and the letter queries in Statements will rely on phrasebook helpers, so keeping this rule in CoursePaths would split one rule across two modules. I am moving it into Phrasebook and leaving phraseAudio and phraseExampleAudio in CoursePaths, since they really are paths. The header comment will point readers to Phrasebook::phraseNumber.

The callers must follow the move: the course audio planner and the content checker both need the phrasebook include. The behaviour does not change, so the builtNames test only switches namespaces. It still pins down "12" being kept and a blank "   " falling back to "7". It also shows that whitespace-only counts as blank, while the code returns a non-blank SNO as-is, untrimmed.